Paths now come from outside and may hold letters that Windows-1252 lacks, such as "Ł", or bytes that are not valid UTF-8. The only conversion to Windows-1252 gives up on the whole text when it meets one, so such a path cannot be shown in a message. Any path should still be shown readably, with each unrepresentable character or stray byte replaced by '?', while strict conversion keeps its current behaviour.

Today Utf8ToCp1252 walks the UTF-8 text with NextCodePoint, maps each code point through UnicodeToCp1252, and returns nullopt at the first malformed sequence or at a character the code page lacks. That strictness suits core texts, but paths are becoming the system's own paths, which can hold anything. A path like "Müller € Łukasz.tv4" should be displayed as "Müller € ?ukasz.tv4", not turned into nothing. I need a lossy variant for display beside the strict one, and the strict one must keep returning nullopt exactly as now.

I don't want two copies of the decoding loop, so I'll move it into one internal helper that takes an optional replacement character. With no replacement it returns nullopt on the first failure, as before. With '?' it writes the replacement for each failure, so the lossy form can dereference the result unconditionally. The tricky case is a malformed byte. The helper steps past it by hand, which suggests NextCodePoint probably leaves pos unchanged on failure; I should confirm that, or the loop could hang or skip bytes. Each stray byte becomes one '?'. Its callers, probably PathText, should be checked to use it. Tests should pin down that the strict form still refuses, that '€' and umlauts pass through, and that "Ł" and each lone invalid byte become a single '?'.